The bypass value the controller shows is written by the edit controller's setParamNormalized without taking the plug-in mutex, and is read and written by processing under that mutex. Both sides touch one plain double, which is a data race. The value must stay consistent when hosts call both sides concurrently.

Right now bypassSwitch is a plain vst3::ParamValue initialised to 0.0. It holds the bypass state the controller reports: the host's value straight from setParamNormalized, then whatever the audio side last applied. The controller path stores into it without holding the plug-in mutex, and the process path updates it while holding the mutex. Because only one side takes the lock, the mutex does not order the two accesses, and that is undefined behaviour on a double.

I could take the mutex in setParamNormalized as well. But the controller call may come from the UI thread, and blocking it on the audio lock just for one scalar is heavier than it needs to be. Making the member std::atomic<vst3::ParamValue> fixes the race with no lock. That needs <atomic> included, and the comment should say who writes it and under which lock. Explicit initialisation with braces keeps the 0.0 default. Reads and writes elsewhere probably still compile through the implicit conversions, but any place that takes its address or passes it by reference needs a look. A test should hammer setParamNormalized and process from separate threads under a thread sanitizer.